At startup the app writes logs, torrents and status files into a fixed folder under the temp directory, even if another user created or linked that folder. It should work in a folder that is its own, record any refusal, and exit cleanly after the window closes, with the log written out.

Today `InitInstance` builds the log folder as temp directory plus product name. It hands that folder to `config::SetLogDirectory`, and `diag::InitLogging` then points glog at it without checking it. Because files are later deleted and written there, whatever another user placed or linked in that folder gets used. I am making `InitLogging` check the folder and fall back to a fresh private one. If creating that fails, it keeps the original. It logs the refusal once glog is up and returns the folder actually in use. So the order in `InitInstance` flips: logging first, then `SetLogDirectory` with the returned path, so config never disagrees with glog.

Separately, `main` returns after `InitInstance`, so static destructors can run while workers are still busy. A version check may still be retrying fetches, for example. I am adding `app::EndProcessAfterRun`, which flushes the log and ends the process without waiting. `ShowStartFailureAndExit` should share that path instead of `fflush` plus `_Exit`, and the probe should share it instead of returning. Tests should check two things. The probe's new `work=` field should differ from the temp folder when that folder is not private. The probe should also still print END, with its log flushed.